When points are converted, any extra input columns or GIS fields, such as a description or a point code, are dropped from the output. Users need these values carried into every output line or feature so they can match results back to their source records.

Right now `Run::openOutputs` builds a `const` header from either the grid layout or the output style and writes it unchanged. `Run::openGisOutput` sets heights and quality on the write options and nothing more. Neither passes on any other column, so a text file's description column or a GIS layer's attribute fields are lost. The block conversion will append the pass-through values to each line, but the header has to name those columns too, or the file's columns won't match. So I'm making the header mutable and appending `passNames()` with the style's separator.

For GIS output, a GIS input's own fields likely come through the source layer, so I only set `options.passFields` when there is no `gisInput_`. That covers a text input written to a GIS layer. Tests should check that the header and data columns line up for text-to-text, that GIS-to-text carries fields, and that a header gains nothing when there are no pass names.